Several problems in the bitmap code need fixing together. White never fully sets a 1-bit dithered image, and stray padding bits leak into 1-bit rows after conversion or resize. A wrapped device bitmap that its owner resizes can hand out rows of the old pixels. Filling with a NaN or huge value misbehaves. A temp-file image on a full disk crashes on first write instead of failing to allocate. Empty owners get a null alpha plane. Decoding large images into 24-bit or from palette and 16-bit gray is also slower than it should be, and JPEG loads should stay close to a bare decoder.

The 1-bit path in BgrToRow sets a bit when gray divided by 4 is greater than the kDither entry. Gray tops out at 255, so that quotient is at most 63, and the table holds 63 at [7][0]. A pure white pixel at that position stays off. I lower that one entry to 62 so white sets every bit, and I say why in a comment. While I am in this loop I stop calling PutBit for each pixel. Instead I build each byte and store it whole. That is quicker, and the bits past the last pixel come out zero instead of keeping whatever the row held before. Resize has a matching leak: it copies keepBytes from the old row, and for 1-bit rows the last kept byte also carries the old padding. I mask that byte down to the bits of kept pixels, but only when the whole keepBytes was copied, and only when keepBytes is above zero.

For wrapped device bitmaps, Scanline trusts rowBase_ and rowStep_. SyncFromDevice rebuilds them only when width, height or bit count change or the row cache is empty, so a reallocation to the same size leaves stale pointers. I have Scanline check the cache against device_->Bits() and RowBytes() on every call when the location is ieTBitmap. It resyncs on a mismatch and clears the cache when there is no device. SyncFromDevice then always calls UpdateRowAccess. WrapDeviceBitmap should reset format, bit count, channels and row bytes to empty values instead of using the width −1 trick.

Fill casts std::trunc of a double straight to int64. That is undefined for NaN and for values out of range, and those can come from file data. I saturate at about ±9.2e18 and map NaN to 0. AllocateInMemory and AllocateChunks get one allocation helper that refuses sizes of zero or less, sizes past SIZE_MAX, and sizes above the per-block cap in the global settings. That cap lets tests force the chunked fallback on small images. AllocateTempFile uses ftruncate, which makes a sparse file, so on a full disk the first row written through the map raises SIGBUS. posix_fallocate reserves the space up front, so a full disk shows up as an allocation failure. I also reject sizes that do not fit size_t before calling mmap.

Some smaller holes get fixed as well. AlphaPlane returned null when Allocate failed for an empty owner. It should now keep an empty plane, because callers use the result without checking. LoadAlphaFromMask should reject a mask that is not internally consistent; the mask's IsConsistent still needs a look to confirm what it covers. CopyPaletteTo downcasts any target to TIEBitmap and does not guard against copying onto itself. I would route it through ReplacePaletteOf on the base type, but that helper needs a look too. Assign compared the exact pixel format, which fails for device bitmaps that re-derive 8-bit formats from their colour table. Comparing bit depth is enough there.

For speed, ConvertPixels can write straight into the target row when the target is ie24RGB. RowToBgr for ie8p builds a four-byte table and uses one four-byte store per pixel, with a three-byte store for the last pixel so nothing runs past the row. ie16gray with no window copies the high byte the same way. Large in-memory blocks, at 8 MiB and above, get a MADV_HUGEPAGE hint on the 2 MiB-aligned part. That is advisory only, and its failure is ignored.

Tests should cover these points:
- An all-white image converted to ie1g has every bit set.
- The padding bits are zero after conversion and after a shrinking Resize.
- Scanline follows a same-size reallocation of a wrapped device bitmap.
- Fill with NaN or 1e300 does not misbehave.
- The capped block size forces chunking.
- AlphaPlane on an empty bitmap is non-null.
- Palette and 16-bit gray rows match the slow path exactly at the last pixel.